Text replace currently overwrites files in place with no way to undo it. It also runs when the caller chose neither in_place nor an output folder. In-place replacements should be journaled so they can be undone, like the other batch tools. A call that picks no output should fail as a whole instead of guessing.

Today replaceText takes only its params. replacePlain and replaceOffice write through writeFileSafe, straight to whatever destination resolves. Nothing records the original bytes, so an in-place replace cannot be reverted. Nothing rejects the case where the caller set neither in_place nor out_dir either. The metadata, header/footer, watermark and Excel tools are moving to one shared pattern. First checkOutputChoice fails the call with kChooseOutput. Then an InPlaceWriter built from the controller's data dir does each write and journals it, and writer.finish(report) closes the run. Replace should follow the same shape instead of inventing its own journal. So the header declaration gains a Controller& parameter, with a forward declaration of Controller. Its comment must now list kChooseOutput.

One edge case: an Office package with zero matches would still be rewritten in place and journaled as a no-op, so in place I skip it with kNoMatches, the way a plain text file with no match is skipped. An output folder still gets its copy. Every caller of replaceText needs the controller passed in. Tests should pin three things: the kChooseOutput failure, undo restoring the original bytes, and the skip for an in-place package with no match.